The delivery tests leave two realistic situations untested. When a new delivery starts, the previous delivery's unanswered status questions can still be answered afterwards, and nothing checks that those stale answers are kept out of the new delivery. They should not move its progress, count as its answers, or trigger another state sync. Separately, the late-peer test only runs against a bridge that answers every ping at once. A busy bridge that answers pings several seconds late should still keep the bridge counted as active and the delivery going.

In the three-misses test, a second delivery starts after the first one ended with status questions still held by the scripted bridge. Those held questions are never answered, so the test cannot show what happens when they finally are. I want to answer all of them with a plausible status (task status 2, 70 %, one file done) right after the new delivery reaches vcsSending. I then wait until the task table's lateAnswerCount() drops to zero and every sent message has arrived. The new delivery should show no extra SyncTransState request and a progress percent still at 0. After that the existing two-then-three miss sequence runs unchanged, so it also shows that the stale answers did not reset this delivery's miss count.

In the late-peer test the scripted bridge answers PingBridge immediately. That makes Env::activeBridgeTime equal Clock::nowSecs() on every tick without effort, and hides any dependence on prompt pings. The bridge needs a way to hold pings and release them one at a time from the oldest, the same way it already holds status questions. Faking activeBridgeTime directly would be simpler, but it would skip the real answer path, and that path is what I want exercised.

Holding must be off by default so every other test keeps its instant pings. The loop now waits each second until both the status question count and the ping count equal the second number. For the first four seconds no ping is answered. From then on it answers the oldest held ping, four seconds old, and waits for activeBridgeTime to match the current second. That pins down that the bridge is probably stamped active when an answer arrives, not when the ping was sent. The rest of the loop stays as it is, with status answers arriving 61 s after each question.

The test should pin down three things. A delivery runs its full 100 seconds while pings lag 4 s and status answers lag 61 s. Answers that belong to an earlier delivery are absorbed as late, leaving progress and sync requests alone. Miss counting for the new delivery still starts from none.